The pitch-bend range tracking switches on bare controller numbers such as 101, 100, 99, 98, 6 and 38. A reader has to know the MIDI spec to follow it. The cases should read as named General MIDI controllers, with no change in behaviour.

RangeState::apply picks which registered parameter is selected from the RPN MSB and LSB controllers. Both NRPN controllers reset that selection to 127/127. The two data entry controllers then set the pitch-bend range: coarse replaces the integer part, and fine sets the fractional part to value/100. This only happens while RPN 0/0 is selected. The header now carries a controller namespace with General MIDI names as uint8_t constants. Switching on those names (RPN_MSB, RPN_LSB, NRPN_MSB, NRPN_LSB, DATA_ENTRY, DATA_ENTRY_FINE) makes the cases self-describing. A second local set of constants would drift away from the shared one.

This is a rename only. Each constant has the same value as the literal it replaces, and the case bodies stay as they are, including the NRPN fall-through. The longer names push the NRPN comment onto two lines. c.controller should still be compared correctly against the uint8_t constants, but its type probably deserves a quick check. The existing range tests should pass unchanged: a coarse set, a fine set, and NRPN blocking data entry.